The `ListMask` enumerators are named `OrdinaryFiles` and `OrdinaryFilesAndFolders`. They break the project's convention that constants and enumerators carry a `k` prefix, as `kInvalidAttributes` next to them already does. They should follow that convention so the platform layer reads consistently for everyone who calls it.

`platform::ListMask` is a scoped enum with two values that tell `FindFiles` and `FindFilesByPatterns` whether folders count as listable. Hidden and system entries are always left out. Nearby constants such as `kInvalidAttributes`, and test helpers such as `kFiles`, use the `k` prefix, but these two enumerators do not. The fix is a plain rename to `kOrdinaryFiles` and `kOrdinaryFilesAndFolders`. I am not adding aliases or keeping the old names alongside, because keeping both would leave the naming inconsistent.

Behaviour must not change. The mask comparisons in the Win32 and POSIX `IsListable` code, in `EntryIsListable`, and in the "return {"."}" branch for folders all keep the same logic. Every user has to move in step, or the build breaks. That covers the two calls in this file's folder helpers, `FolderExists` and `FileExists`, the test-support constants, and the Win32 boundary and conformance tests. I should grep the whole project for any remaining `ListMask::Ordinary` uses. The existing listing tests already pin the behaviour down, so they only need to compile and pass unchanged.